A player who plays by ear has no way to ask where the man is standing. If he misses a spoken line, he cannot hear it again. He should get a key that tells him his position and another that repeats the last line. Both keys should be rebindable in the settings like the other program keys.

The ProgramKeys header lists the keys the program owns: fullscreen, pause, mute, the two volume keys and speech. The Action enum ends at kSpeech, and kChoosable is 9. That count has to match the row table elsewhere, because a static_assert checks it. I am adding kWhere and kRepeat to the end of the enum and raising kChoosable to 11. Their names, "where" and "repeat", go in the kChoosables table so the settings file can name them. I am putting them at the end so the existing values keep their order.

The default keys are W and L. R looks natural for repeat, but the game already uses R, so it is unavailable. Program::Act needs two new cases. Where builds a line and answers with it, and repeat calls m_Speech.Repeat. SayStart should mention both keys. A test should confirm that ChoosableNamed("where") and ChoosableNamed("repeat") resolve, that a rebinding in the settings file takes effect, and that the table size still matches.